The existing test that compares the trace dump written as it goes against the dump built whole only uses projects the scenarios make. Those projects never produce outline tangents, an empty outline, non-finite or huge numbers, negative or fractional times, expressions on masks or parameters, or a keyed parameter. The streaming writer has a branch for each of these, and any of them could drift from the whole dump without a test failing. I want a test that builds such a project and checks that the two dumps match byte for byte, and that the odd values really appear in the output.

The current test runs the scenarios and checks that the streamed output of host::WriteProject equals host::DumpProject(...).dump(2) plus a newline. That is a good equality check, but it only covers what the scenarios happen to build. Ordinary outlines and unkeyed parameters go through the same few branches of the streaming writer. A separate code path that formats a number, an empty array or a negative tick differently from the Json dump could slip through. So I want one project that reaches every branch on purpose.

I'll apply the module in a host::Session and then change the project by hand. I set the layer start to 2 so layer time and comp time differ. Mask a gets three outline keys. The first is curved, with non-zero tangents including a tiny -1e-7, at a negative value and time -45/30. The second is an empty host::Outline. The third, at 1/3, holds -0.0, 1e300, infinity and a quiet NaN. Mask a also gets an expression, an OutlineExpression. Mask b is pushed with no keys and no vertices. On the parameter side I look up "Angle 1" with FindParam, assert the index is positive, and give its stream one key plus an expression. Building the project directly is simpler than writing a scenario file, and it reaches values a scenario probably could not express at all. Number validation elsewhere refuses non-finite values and values past a million.

Infinity and NaN are the tricky edge. Whatever the Json dump makes of them, probably null, the streaming writer has to make the same. Equality with the whole dump pins that down without my choosing a form. -0.0 likewise has to match whatever the dump prints.

Equality alone would pass if both writers dropped the odd values, so I also check the whole dump for the literal parts I expect. These are "1.5", "1e+300", "-1e-07", "\"vertices\": []" and "\"tick\": -45". That confirms the tangents, large and small exponents, the empty outline and the negative tick really reach the output. std::numeric_limits needs <limits>.